Compressing a damaged PDF (headerless, broken stream end, stray trailer key, trailer without /Size) can give the damaged input back unchanged whenever the rewrite is not smaller. It can also carry junk objects into the output. The compress tool should hand back a sound file whenever the input needed repair to be read.

Today optimizePDF opens the file with openPDF, drops unused resources, merges duplicates and writes with recompressed Flate. It reports nothing about how the input read. The compress handler publishes the rewrite only when it is smaller, so an input that qpdf had to repair goes back out as it came in whenever its rewrite is not smaller. The writer also copies every object the trailer reaches. A stray trailer key therefore drags unused, often broken, objects along, and a trailer without /Size is a problem of its own. I call freshTrailer right after openPDF so only /Root, /Info, /ID and /Size survive. Rotation and writePDF need the same call.

To report the state I use q.anyWarnings() after writing, not after opening. Streams are only read at write time, so a broken stream end shows up as a warning only then, even with warnings suppressed. I add an optional InputState out-parameter that defaults to null so existing callers keep compiling. The compress handler then publishes the rewrite when it is smaller or the input was repaired.

A test should run one sound fixture, one owner-password-only fixture and the four damaged ones. It should pin the reported state, check that qpdf --check passes on the output, and check that the page texts are preserved and the stray stream is gone. A second test should check that bookmarks and form fields survive.